The command line handles "no limit" differently from the other download tools. "-T 0" and "--limit-rate 0" are refused as wrong values, although users of those tools expect 0 to lift the network wait bound and the rate limit. "--limit-rate" accepts k and m but not g, so "2g" and "0.5G" fail.

Two more behaviours need pinning down. Bundled short options around "-nc", such as "-qnc L" and "-ncq", must parse, and "-qn" must stay wrong. "-O -" into a pipe whose reader has gone should say in the user's language that the output was closed, leave nothing on disk and end with the file-error exit code.

Today both values go through PositiveNumber, which rejects anything that is not greater than 0. TakeTimeout stores the rounded milliseconds with a floor of 1. TakeRate knows only k and m as units and refuses any rate below 1, so 0 is a parse error for both options. The settings already have a way to say "unbounded": a negative wait, and a rate of 0. The command line simply cannot reach those values. The fix belongs in the parser, and the tests must check both the parse result and what ApplyRunOptions writes into settings.Run.

I relax the number check to accept 0 and then treat 0 on purpose. For "-T", 0 (including "0.0") becomes TimeoutMs = -1, not 0. A stored 0 would probably be read by the run as "wait no time at all", the opposite of what the user asked for. Non-zero values keep the existing rounding and the floor of 1, so "--timeout 0.0001" still gives T=1, and negative or exponent forms stay wrong because of the character check. I state the mapping directly in the test for OptionsSetTheRunSettings: after "-T 0 --limit-rate 0", TimeoutMs is -1 and RateLimit is 0.

For the rate, 0 and "0k" both mean no limit. The dangerous case is a tiny positive rate like "0.0001", which rounds to 0. If I only dropped the "rate < 1" check, that value would silently become "unlimited", the opposite of a very strict limit. So the rule rejects a positive number whose rounded rate is below 1, rejects a missing or malformed number, and keeps the MaxRate upper bound.

The g unit is 1073741824. "2g" should give 2147483648 and "0.5G" should give 536870912, which also checks that the unit is case-insensitive. The old wrong case "5g" no longer tests an unknown unit, so I replace it with "5t", which keeps the parser's rejection of unknown suffixes pinned. The help strings for "-T" and "--limit-rate" need "0: bez limitu" and the g unit so the usage text matches. Their translations will probably need a refresh too.

For bundled flags I add cases showing that "nc" can follow another short option with a link after the bundle ("-qnc L"), can be followed by one ("-ncq"), and that a lone "n" inside a bundle ("-qn") is refused. I do not know for certain whether the current bundling already handles each case; the tests will show it.

The closed pipe needs a real process. In the child modifier, between fork and exec, I create a pipe, dup its write end onto stdout and close both original ends, using async-signal-safe calls only. The first write then hits a pipe with no reader. I force LANG to English and clear LC_ALL, LC_MESSAGES and LANGUAGE so I can look for "the output was closed" on stderr. The test expects exit code ceFileError and expects no "Pobrane Pliki" folder to exist afterwards. The existing stdout test already has the same folder check, so writing to standard output never quietly creates the download folder. If the program currently dies from SIGPIPE, which is probably what happens, this test makes the runtime side handle it.